When the find dialog finds a match, the view scrolls to it and selects it, but the dialog does not move. If the user left it over that spot, it covers the match, and the user has to drag the dialog away to see what was found. This happens in both hex and text mode. The dialog should move itself off the match after a successful find, going below it if there is room, otherwise above, otherwise beside it, and staying on the screen. If there is no clear spot, it should stay where it is.

Today CZqFindDialog::FindNext selects the match in the view, hides the message and gives focus to the visible control. It never looks at where the match ends up on screen compared with its own frame. Two things are missing: the view has no way to report where its selection lies in global coordinates, and nothing decides where a window should go to keep clear of a rectangle. I'll add CZqView::SelectionRectOnScreen. In hex mode it can map the hex control's row rectangle for the range through the viewport to global coordinates. In text mode it can ask Scintilla for the x and y of the start and end positions, join two line-height boxes, and map that. Other modes give an empty rect.

The placement rule belongs in a small free function, PlaceClearOf(window, avoid, screen), in its own header. Then it can be tested as pure geometry without a widget. I could put the logic inside the dialog, but then every case would need a real view scrolled into shape. The order is: leave the window if it already misses the area. Otherwise try below, then above, then right, then left, each with an 8-pixel gap. If none fits on the screen, leave the window where it is. When the window moves, it should also be clamped onto the screen, so one that hangs off the right edge comes back on. A below or above move keeps the x, and a sideways move keeps the y. The dialog calls this only when it is visible and has a screen, uses the screen's availableGeometry, and moves only if the target point differs from the current one.

Edge cases are an empty selection rect, where there is nothing to avoid, and a selection taller than the view. For the second, the text view should scroll so that the top line of the selection is at the top, and the rect must follow what is actually visible. A separate view test pins that scrolling down.

For tests, a table of cases for PlaceClearOf on a 1000 by 800 screen with a 400 by 200 window. It covers: already clear, room below, room only above, beside right, beside left, and nowhere clear. Each expected point is worked out by hand from the 8-pixel gap. One more case checks the clamp for a window partly off screen. Then an end-to-end test in both modes: load a long file with one needle in the middle and find it. Drag the dialog so it sits over the match's centre, then find again from the top. Assert that the frame no longer meets the selection rect.